The stats line under a chart counts gaps as if they were values, so min, max and mean come out wrong when a series has missing samples. Statistics should cover only real samples. A series with no samples should read "caption: no samples" instead of printing figures.

Today the header describes Series_Stats as giving min, max and mean of a column, with nothing returned only for a chart without rows. Since the comment does not mention gaps, I take it the implementation walks every row and folds in whatever a gap holds, probably a NaN or a placeholder value, which spoils the results. The fix is to skip gaps and let the optional mean "no samples in this column", not "no rows". Stats_Line then has two empty cases. A chart without rows still gives an empty line. A column whose rows are all gaps gives "caption: no samples" in its slot, still joined with "   ". I prefer that to dropping the series, because a caption that silently disappears is confusing.

The implementation and the header comments change together. Tests should cover a column with some gaps and check that min, max and mean ignore them, an all-gap column next to a normal one in Stats_Line, and a chart with no rows giving an empty string.